Comments and blank lines in a program are not inert today. A second line end in a row, or a block comment, makes the scanner hand back an empty delimiter token, and that token can end an expression or a function header early, so a program that runs fine can fail or behave differently once a note or an empty line is added between two tokens. Line comments starting with `//` are not recognised at all. Comments of both kinds and any number of blank lines should be allowed wherever tokens are separated, without changing what the program does.

Right now scan_token skips blanks and then at most one CR LF pair, followed by more blanks. A block comment is handled only after the brace check: the scanner steps over it and moves scan.start. Then, if the next character is a blank, a CR, a brace or the end of text, it returns the token it has so far, which is an empty TK_DELIM, and leaves that character for the next call. So two line ends in a row, or a comment followed by a space or a newline, produce a token that carries no text. Callers that stop at the first delimiter they don't expect read it as the end of an expression or header. A `//` is scanned as two `/` delimiters.

I want a single loop that consumes every kind of separator before scan.start is set. It should skip blanks, a CR together with its LF, an unterminated or closed block comment, and a line comment up to but not including its CR, and keep going until none of these applies. Leaving the CR for the next pass of the loop keeps line counting the same as for any other line. Block comments do not nest, and one left open runs to the end of the text, as before. With this loop in place, the empty-token exit and the separate comment branch in scan_token are no longer needed. I'll make the loop a member function, skip_space, so other code can use it.

Some callers read raw text and bypass tokens. pre_pass walks to the `)` of a parameter list character by character, so a `)` inside a comment would end the list. It should call skip_space between characters. define_globals converts the text after `=` with its own decimal reader, which would misread a comment sitting there. It should take the value from the token that follows instead, leaving 0 when that token is not a number. Other places that read TextBuffer directly probably need a look too.

A test should take the examples and the seed programs, insert comments of both kinds and blank lines at random gaps between tokens, and check that the result, the calls, the output and the error texts stay the same, ignoring line numbers. The fillers should include a line comment that contains `)`, braces and quotes, and a block comment that spans lines.